The service builds its replies to the client (login status, latest digest, selected stocks, recommendations, channel list) by joining fields and separator marks by hand. This repeats the client's reply format in a second place. It also sends any stored record as it is, even one the client would read back differently, such as a field with a blank at a trimmed end or one holding a separator mark. The client then silently gets a changed record. The replies should be written in exactly the form the client's readers expect. A record that cannot be carried faithfully should fail openly rather than arrive altered. Channels the client cannot play should be left out of the list. Watch-stock requests should accept any six-digit code, as the client does.

Today each handler in OwnService writes its own reply. `login` joins the start status, "||", the resolved page address and "&2", then the same again for the run status and the notice address. `latestDigest` joins text, title, extra3 and extra4 with "&1" through "&4". `selectedStocks` and `recommendationList` loop over the store's records with their own marks ("&1".."&4" per pick, "$a0".."$a4" per recommendation). The channel list goes through a `ChannelList::payload` helper under service. None of these check the fields. A title ending in a blank, or text that contains "&2", goes out as it is, and the client's reader splits or trims it into something else.

The root cause is that the format lives twice: once in the client-side readers and once here. The readers already have their own record types, `app::ServiceStatus`, `info::DigestRecord`, `info::StockPick`, `video::ChannelRecord` and `community::RecommendationRecord`, along with writers for them. I want the store to hand out those types directly. The service's own struct copies in the store header then go away, and every reply comes from the reader's writer. Where a writer can refuse, as with the status and the digest, it returns an optional. In that case I answer with a 500 through a small `unwritable()` helper that says the data cannot be sent. I return an error rather than something partial, because a half-right status or digest is worse than an honest failure.

The status needs its addresses resolved against the request's base before it is written. Otherwise the check runs on "{base}" and not on what the client actually receives. So I copy the status, replace `pageUrl` and `noticeUrl` with their resolved forms, and then write it. The channel list works the same way per entry: resolve the address, then keep the entry only if its address is empty (categories probably have none) or a plain http(s) address, and only if `video::fitsChannelList` accepts it. Dropping one bad channel is better than failing the whole list, and I log a warning with the caption so the operator can find it. For recommendations, the reader's record has a single name field, so I compose it here as name followed by the code in parentheses. That keeps the visible form the client showed before. Picks go straight to `info::stockPicksPayload`.

Separately, `addWatchStock` currently restricts "gpdm" to `isListedCode`. The client's lookup accepts any code its quote feed knows, so some valid six-digit codes are refused here. A code the service's quotes do not know only fails that phone's tick, so I switch the check to `FieldRules::isStockCode`.

Beyond this file, the store header and implementation have to move to the reader types. The admin command should reject, before storing, a status or digest the writer would refuse. For the status it should substitute a typical base for "{base}" first, so operators learn about the problem at publish time rather than from a 500 later. The old service channel-list helper probably has no remaining users and can go, but I need to check that.

Tests should pin down several things. The status, digest, picks and recommendation replies stay byte-identical to today's for ordinary records. A stored status or digest with a trailing blank or an embedded mark produces the 500 instead of altered data. A channel with a non-http address is omitted while its neighbours remain. A "{base}" address resolves in both the status and channel replies. A six-digit code outside the listed catalogue is now accepted for a watch stock.